The login window's "登录" button looks the same as "取消", so nothing shows which action the window is for. On the dark footer, the unticked "记住此用户信息" box barely shows. The primary action should stand out, and the empty checkbox should be easy to see.

Right now the LoginWindow constructor gives 按钮1 and 按钮2 only their captions and leaves their colours at the defaults. So 登录 and 取消 look the same. 选择框1 gets the palette text colour but no background colour of its own. It probably inherits the footer's dark tone, which makes the box hard to see while it is unticked. I want the primary button to carry the single warm accent from pictures::palette, with its text in the backdrop colour so the label reads against the accent. 按钮2 stays neutral.

For the checkbox, I give it the palette's line colour as its background. That tone is lighter than the footer, and the box shows against it. Using palette entries instead of literal colours keeps this window in step with the main window's retuning. Worth checking by eye: the label text still contrasts with the line colour, and the accent button still looks right when it has focus or is pressed, since the button may draw those states from its back colour.